When a thread uploads many textures or buffer writes without drawing anything, as a preparation does, all their staging memory stays pending until the next frame submits it. A second copy of everything piles up. Pending uploads should be submitted once they grow large, and they must still land in order.

Today QueueState collects queue writes into a pending batch. Small writes share an arena, and larger writes keep their own prepared buffer in pending_keep. Nothing is submitted until something else calls submit_locked, which clears pending_keep, drops the arena and resets arena_used. A loop that only calls write_texture or record_buffer_write therefore holds every staged byte alive. I'll count the staged bytes of the batch in stage_locked and reset the count where submit_locked clears the batch. After each copy is recorded and its target kept, a helper submits the batch once the count exceeds a fixed budget of 1 << 20, and only if a pending command buffer exists. I'm putting the check at the end of the two write paths rather than inside stage_locked, because the copy has to be recorded before the batch can go. Any error from that submit is returned from the write.

A single write larger than the budget goes out on its own. A small write that follows must still land after it, and since submissions go out in order, I expect that it does. The test uploads six 512×512 images and checks pending_bytes stays within the budget after each one. It then writes one texel into the last image and reads back every image, checking the first and last pixels. The glyph upload loop should move each pixmap out as it goes, so its pixels are freed early too.